The runtime directory keeps every source file in one flat folder: values, host-class bindings, host calls, builtins and the executor all sit together. That makes it hard to find where a concern lives. Group these files into subfolders by concern, and keep everything building and behaving exactly as before.

Today this file, the handlers for calls into registered host classes, includes its own header and its collaborators by flat paths such as engine/runtime/class_calls.h, engine/runtime/assignment.h and engine/runtime/value_readers.h. I am sorting the runtime by concern. Class calls go beside class_importer and class_bindings in a host_classes folder. Assignment, standard_types, value_layout and value_readers go to values. builtin_support goes to builtins. Exec and errors go to exec. Binder, script_methods and object_hooks go to host_calls. Every file that includes these headers therefore needs its paths rewritten in the same step, and headers such as values.h and class_importer.h get a short comment that lists what their folder holds. I could have added include-path shims under the old names, but that would leave two names for each header and hide the grouping I want.

The only edit here is the include block. I sort it by the new paths, so builtins comes before host_classes and values. The platform include stays as it is, and nothing in the code changes. What has to hold is that every moved file compiles with no include left on an old flat path, and the existing engine tests pass unchanged. I also need to check the build lists for the new source locations, and probably any test files that include these headers.